The end-to-end road tests for Kivo fail on machines that are busy writing to disk. After a save, Kivo flushes its workspace and logs on the main thread, and each flush can take seconds. During that time the keys the test types are not handled yet, so checks that follow a save run out of time and report something as lost when it is only late. When a dialog-panel check fails, the message also says little about what was on the desktop. These tests should wait long enough after a save, and their failures should show which windows Kivo had and which one had the keyboard.

Right now every wait_for in these road tests uses a fixed timeout of about 10 seconds, or 5 for the title checks. That covers the saved file appearing after Ctrl+S and a typed name, the file matching the shift-sized rect, the new "print added" box reaching disk, the Save As panel opening, the copy being written, and the window title changing to "copy". On a quiet machine this is plenty. But right after a save Kivo writes its workspace and logs on the main thread and flushes each to disk. With the disk under load one flush can take seconds, and whatever the test types meanwhile sits in the queue. A wait that follows a save can therefore expire while Kivo is still working.

I want one named constant for the time allowed after a save, kAfterSave, set to 30 seconds. A comment will explain why it exists. I'll use it on these waits that come after a save. These are the wait for `saved` in the headless test, the saved_matches helper in the subpatcher sizing test, and the "print added" wait after Ctrl+S in the save and save-as test. In that same test it also covers the Ctrl+Shift+S panel, the copy file and the title check, because they all follow a save and stall behind its flushes. One constant beats raising each literal by hand, since the reason is stated once and can be tuned in one place. I won't raise every timeout in the file. Waits that come before any save, such as the first Ctrl+S panel in the headless test or the Ctrl+W prompt, keep their 10 seconds. A slow failure there still points at a real problem. The wait_exit(20) is not tied to a save and also stays.

The second half is about what a failure tells us. A panel check fails with a bare sentence, and someone reading the log cannot tell whether the panel never mapped, mapped without focus, or whether the focus went somewhere else. I'll add a windows_report(desktop, pid) helper. It lists each window from windows_of(pid) with its title, and marks the one for which has_focus(id) is true as having the keyboard. Then I'll append it to the three focused_dialog failure messages. That puts the title list and the focus owner next to the screenshot the harness presumably already keeps. I'm leaving the message on the `saved` wait alone; it already prints the window count, which is enough there.

The helper reads windows_of(pid), which yields id and title pairs, so I'll iterate it with a structured binding. If Kivo has no windows, the report is just "windows:", which is still readable. If a title contains quotes, the output gets messy but nothing breaks. It is only built when a failure message streams, because gtest evaluates the right side of `<<` only on failure. So the report costs nothing on passing runs.

The trade-off is that a real regression after a save now takes up to 30 seconds to fail instead of 10. That's an acceptable price for removing the flakes, since the passing path returns as soon as the condition holds. wait_for polls, so success is not slowed down.

Testing is the change itself. The existing tests should pass on a loaded machine. When one fails at a panel check, its message should name each Kivo window and which one has the keyboard. Running the tests while some other process writes heavily to disk is the way to check that the new margin holds.